The emulator's line pacing is too coarse to be trusted. It runs on a fixed 2 ms poll and hands the device whole batches of host bytes at a time. So a reply is stamped and started when the poll happens to run, not when the byte that asked for it finished crossing the line. Replies held back by a delay fault also slip to the next poll.

Pacing should follow the real line: 57600 bit/s normally and 9600 bit/s while the application runs. Each byte should arrive at its own time, and each reply should start when its command byte arrives. Unpaced runs stay immediate. An optional statistics file should also be written at exit, so that timing can be checked after a run.

Today `Service` runs from a `QTimer` every `kTickMs` (2 ms). Each time it adds credit at a rate in bytes per second (5760 or 960), capped at two ticks. It then feeds the device up to that many buffered input bytes in one `Receive` call stamped with `NowMs()`, and collects whatever output exists at that moment. Everything is quantised to the poll. A command's bytes land together, and its reply is stamped with the poll time rather than the time the last byte crossed. Held replies from a delay fault only move at the next tick. A QTimer is also not precise at millisecond scale. A credit model cannot express "this byte crosses at time t", which is what I need.

So I want a time model instead of a budget. Each queued byte gets a crossing time in nanoseconds, derived from the bit rate through `ByteNs`. `to_device_` and `to_host_` become queues that know when their front bytes cross. Instead of polling, `Service` does what is due and then arms a one-shot `TPaceTimer` for the next wake, or stops it when nothing waits. I'd rather use a POSIX-backed timer with nanosecond deadlines than keep shortening the QTimer interval. Opening it can fail, so `Start` reports that through `error`.

Feeding becomes per byte when paced. `FeedByByte` gives the device one byte at a time, each stamped with its own crossing time converted by `DeviceMs`, and queues any reply from that exact moment. I take `LineByteNs()` before calling `Receive`. The command that switches the device into application mode then gets its reply at the speed it was sent at, not the new one. Unpaced input has a byte time of zero and goes in as one batch. `FromHost` now always calls `Service`, since the queue decides what is due. Held replies are released when `NextReleaseTime` has passed. Their start time is the release time, clamped to `now`. `NextWake` also considers that release, rounded to the device's millisecond boundary.

There are several edge cases. Device milliseconds are `uint32_t`, so I compare them through an `int32_t` difference to survive wrap-around. `SendPiece` may take less than offered. When it does, the rest stays at the front and I retry after `kBlockedRetryNs` rather than spinning. The loop in `Service` repeats while the computed wake is already in the past, so a late timer catches up in one call. A `servicing_` flag stops re-entry, because `FromHost` calls `Service`. Output past `kMaxOutput` is still dropped, as before. The pty notifier and the TCP re-read are still re-enabled only while the input queue is below `kMaxInput`.

For the statistics, I record when host bytes arrive. A reply counts as written only when it went out whole and both queues are then empty. `WriteStats` writes to a temporary file and renames it, so a reader never sees half a file. `main` calls it at exit when `StatsFile` is set. The device gains `EffectPlays` and `HeldBackMs` counters for the report. The header needs the new members: `start_ns_`, the two queues, `stats_`, `servicing_`, and the timer type. The `<fstream>` include probably needs a check.

Tests should pin down a few things. When paced, a reply's first byte is due one byte time after the last command byte crossed, at 57600 bit/s, and at 9600 bit/s once in application mode. The mode-switch reply keeps the old speed. Unpaced input gets its replies within the same call. A delayed reply goes out at its due time, not a tick later. A full endpoint resumes without losing or reordering bytes. A datagram beyond the input room is truncated.